Programs often check whether a system library offers a function before using it, by loading advapi32 or kernel32 and asking for an entry by name. That check needs to succeed against this layer. Loading these libraries by name, in any letter case and with or without the extension, should return a module whose entries are the layer's own functions. Its file name should sit under windows/system32. Unknown names should fail with ERROR_PROC_NOT_FOUND. To test code paths meant for older systems, a machine should also be able to withdraw named entries through a REG_MULTI_SZ value under HKLM\SOFTWARE\QK\Withdrawn Entries.

The library tests today cover module handles from an address and by name, and the SetErrorMode round trip. Nothing checks what a program sees when it loads a real system library by name and probes it. That probe matters now because the service layer is gaining ChangeServiceConfigA, ChangeServiceConfig2A and QueryServiceConfigA. Installers typically look up ChangeServiceConfig2A with GetProcAddress before calling it. If that lookup returns anything other than the layer's own function, or nothing at all, they silently take a weaker path.

Programs also branch on the answer to fall back on older Windows, so I want those branches testable. I could key the withdrawal to the reported version. That version is itself becoming settable through the registry in the sysinfo work. But a version-to-exports table is a lot to get right. A per-library list of withdrawn entry names under HKLM is direct, and it lives in the same place as other machine settings. With the RootFixture each test gets a fresh registry root, so writing the key cannot leak between tests.

Several edge cases need pinning down. Names must match without regard to case: I load "ADVAPI32.DLL" and expect GetModuleHandleA("advapi32.dll") to return the same handle. "kernel32" without an extension must load too. Withdrawal must match whole names. ChangeServiceConfigA shares a stem with the withdrawn ChangeServiceConfig2A and must still resolve. The list must be read at lookup time, not cached at load, because the key is written after LoadLibraryA has already returned. A withdrawn or unknown name leaves ERROR_PROC_NOT_FOUND as the last error. GetModuleFileNameA should report the path under the fixture root, built with the fixture's path helper. FreeLibrary on the system module should still succeed.

The test file needs the registry header to write the withdrawal key, and the service and sysinfo headers so it can compare addresses against &ChangeServiceConfig2A and &GetVersionExA. How the library code maps these names to the layer's functions still needs a look when I write it. The test should pin down the function identity for both libraries, the failure code, the file name, and withdrawal of one entry while its neighbour survives.